When I undo or redo a change to a morph's values, the mesh shape snaps back correctly but the shading stays wrong: lighting still looks as it did before the undo, as if the surface normals belong to the old shape. The normals only correct themselves after some later edit. Undoing a morph value change should leave the mesh fully consistent, with shading that matches the restored geometry, the same as after any normal edit. Selection undo already behaves correctly and should keep doing so.

ApplyPatch handles two kinds of value patch. For a selection record it finds the selection by ItemID, checks the vertex count, restores it and posts CommandSelectionChanged. Otherwise it finds the morph, captures the reverse patch and applies the values. In the path that calls SetCurrentMorph and then ResolveVertices, vertex positions are rebuilt from the morph, but normals are never recomputed. So the geometry changes while the normals still describe the old shape, and shading looks stale. The fix is to call ComputeNormals with TZAVNormalScope::All right after ResolveVertices. I use the full scope because a patch can touch any subset of vertices, and working out which faces are affected isn't worth it for an undo step. I leave the other branch before that else alone for now; whether it needs the same treatment still needs a look.

While I'm in this function I'll tidy it. Today it dereferences record.Patch before it checks mesh, and it declares both a selection and a morph pointer before it branches, though only the one matching the record type is looked up. I'll check mesh first, then bind the patch. Each lookup moves into the branch that uses it; the morph tree was already never searched for a selection record. The behaviour stays the same: the null and vertex-count checks still return false, and the posted commands don't change.

A test should apply a morph value change, undo it, and check that the normals match what a fresh ComputeNormals gives for the restored positions. It should also confirm that selection undo still restores the selection and fails on a vertex-count mismatch.